The conversion dispatcher (ConversionHost, Timer1Timer) lives under the main window code. Anything that only wants to run a conversion, like the full-size benchmark, has to include window headers to get it. The dispatcher should sit on its own, apart from the window, so benchmarks, tests and other hosts can drive a conversion without depending on main-window code.

Today the dispatcher header lives in the mainwindow directory, and ConversionHost and Timer1Timer are in namespace mainwindow. The frames host source also defines ConversionHost::shadeEdges and addFrame there, using a local ConversionFramesHost adapter around tools::FrameRenderer. Because of that, the conversion core cannot build without window sources. I am moving the dispatcher into its own conversion directory and namespace. Leaving forwarding aliases in mainwindow would just hide the dependency, so I am changing the callers instead. The two frame methods and their adapter have to go with the core. Picture reading moves into pictures as well.

WindowConversionHost stays in mainwindow. Its base class and its explicit call to the base styleName() now need the conversion:: qualifier. This benchmark switches to conversion::ConversionHost and conversion::Timer1Timer, and the script-window test switches to conversion::Timer1Timer. A test should check that Timer1Timer still succeeds through the window host after the move, and shading and framing should still behave the same.